The weighing screen lets the operator move its weight panels and photo panels with the mouse, but that dragging is written straight into the screen's own event filter, mixed in with its commands and closing. It should become a small reusable piece that any screen can hand its panels to. Panels must move exactly as they do today, and the screen class should be simpler.

Today Tfmweight_check_bf installs itself as an event filter on each scale panel in buildScalePanel and on each photo panel in buildPhotoPanels. Its eventFilter override asks m_scales->isPanel or m_photos->isPanel whether the watched widget is a panel. On a left-button press it remembers the widget in m_dragged and the global cursor point in m_dragStart. On a mouse move over that same widget it shifts the widget by the change in the global position and consumes the event. On release it clears m_dragged. That logic is self-contained, yet it needs a protected override on the dialog, two members, and the QMouseEvent include in the commands file.

I plan to move it into a PanelDrag object that belongs to the screen. It is created in buildForm before the panels are built, and each panel is handed to it through add() in place of installEventFilter(this). Once only registered widgets are watched, the isPanel checks are no longer needed, and the screen drops eventFilter, m_dragged and m_dragStart. A fresh filter object avoids a check of the dialog's own events on every call. m_panelDrag has to exist before buildScalePanel runs, and it does because it is built right after the speech bar. Tests should check four things: a left-drag moves a panel by exactly the cursor delta, other mouse buttons do nothing, moving after release does nothing, and controls that are not panels get their events unchanged.